Several recently edited spots in the wrapped view's input callback, and in neighbouring files, do not match the project's automatic formatting. Long expressions overrun or wrap differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `WrappedView::on_input`, two statements are laid out by hand in a way the formatter would not keep. The first sets `insertion.to` from `insertion.from` plus the UTF-8 byte count between `w + from` and `w + to`, all on one long line. The second sets `edit.anchor` from a ternary on `SelectionStart` and `CursorPos`, with the `:` branch lined up under the `?`. Both probably came from quick edits made without running the formatter. The fix is to take exactly what the formatter emits: break after the `=` for `insertion.to`, and open the `static_cast` argument onto its own line for `edit.anchor`. I won't pick my own wrapping, because that would just drift again on the next format pass.

The expressions and their operands stay identical, so there is no behaviour or edge case to think about. Other files need the same pass: the tests' key-name tables, the switch over keys in the editing-model test, a `nul` computation and `fits` in the layout code, and a header comment that wraps badly. I'll also fix the wording of a couple of nearby comments while I'm there. No new test is needed. The existing view and editing-model tests should pass unchanged, and a format check over these files should come back empty.